The side panel builds its commands by filling in a single catch-all command record: it picks a kind and then sets whichever loose field goes with it, such as position, group or index. Nothing ties a field to its kind, so a click can send a half-filled command and nobody notices. The review-pass buttons also hand back bare words like "export" or "copy", which then go through a lookup to become commands. A typo there simply does nothing. Each panel action should produce its own well-formed command directly, with the payload it needs and nothing else.

Today each row handler in the panel builds a command the same way. fix_rows creates an AppCommand of kind RevealPosition and sets its position field. group_rows sets group on a PickGroup. style_rows sets index on a ToggleStyleHidden. Every other field on those records is left at its default, and the test helper command_with exists only to fill those defaults the same way so the equality checks pass. In the review tab, pass_panel returns a string, and pass_word_command maps six fixed words onto command kinds. Anything else, even "Export" with a capital letter, comes back as nullopt.

AppCommand is being turned into a variant of small per-command structs under cmd, and App::run now dispatches over it. With that in place the panel can return cmd::RevealPosition{*clicked}, cmd::PickGroup{*clicked} and cmd::ToggleStyleHidden{*clicked} directly, and each struct carries only its own payload. I could keep the word table and have it build variant members, but that keeps the stringly typed path that motivated this work. Instead, pass_panel should return an optional AppCommand itself, and main_tab_body assigns it inside the margin_frame lambda the same way it already collects the word. That means pass_word_command and its declaration go away, and pass_panel's signature and body need a look so each button emits its command directly. I also have to check that the header declaring AppCommand is the one the panel includes now.

The empty cases stay the same: when no row is clicked, each function still returns nullopt. PickGroup holds whatever std::optional<std::uint64_t> clicked held, so group 0 (Basic Latin) has to stay distinct from "no click", and the test for group 0 covers that. Returning a variant member from a function that returns optional<AppCommand> relies on implicit conversion, which should work as long as the variant can be built from each member.

For the tests, command_with and the PassButtons test both go. The row tests compare against vectors of cmd::RevealPosition{3} and {1} and cmd::PickGroup{11} and {0}. The style test uses get_if to check that only ToggleStyleHidden appears, reads its style field, and expects to see styles 0 then 1. Pass buttons now need a test that clicks them and checks which command comes back.